Generate runs have no way to place objectives. They can't read objective rules, and they have no shared random source for the draws that placement needs. Users want to feed an objective rules file into generation so objectives appear in the output, and want the same output on every run.

GenerateContext carries the document, layout, height table, E00 rules, progress and prompts to every writer. There is nothing for objective rules and no random generator, so an objective writer has nothing to read. I'm adding a const ObjectiveRuleSet reference and a CRandom reference to the context. The CLI loads the rules when given a path and fails with a clear message if the file can't be opened. One CRandom is owned by the command, so draws repeat on every run. I'm passing the generator by reference rather than letting each writer seed its own. That keeps one sequence across all writers, and the order of draws stays reproducible.

Every place that builds a GenerateContext by aggregate has to list the two new members in order. That includes this test fixture's Context(), which gains objectiveRules and random members. The CLI comparison test still has to show that the CLI and core write identical files. A later test should confirm that two runs with the same rules produce the same objectives.